The equal-temperament coefficient should always be the float nearest the exact root of the ratio, whatever the ratio is. The current cases cover only small ratios such as 2, 3, 1.5, 10, 100 and 1000. A ratio with many significant bits, such as 256 split into 9 or 33 steps, probably goes through an untried path in the rounding decision. It may give a neighbouring float or worse, so fret positions built on it could be off.

equalTemperamentCoefficient decides which of two adjacent floats is nearer the exact steps-th root. As I understand it, it raises the midpoint between them to the power steps and compares the result with the ratio, shifted to a common scale, in exact multi-word integer arithmetic. With the small ratios the tests use now, both operands probably come out the same number of words, so a comparison that assumes equal lengths, or that indexes one by the other's size, is never exercised. With a ratio like 256 and step counts such as 9 or 33, the midpoint's power and the shifted ratio can end up different word counts. The comparison has to handle that honestly: a longer operand with nonzero high words is larger, whatever the low words say.

I'd rather fix that comparison, and whatever produces the lengths, at the source than pad or truncate one side at the call. The exact-rounding guarantee depends on no bit being dropped. I still need to check the arithmetic helpers for the same assumption.

The test should pin the exact bits, not just a tolerance. For 9 steps of 256 the float is 0x3fed0620, printed as 1.8517494. For 33 steps it is 0x3f976bda, printed as 1.1829789. Both are roots of 2^8, so they can be checked independently. While adding them I'll put the case table one case per line, since the short ones are packed in pairs. A comment over the new pair will say why a ratio of many bits matters.